The grid-setting growth benchmark no longer measures what the reader now allows. It still builds title rows, although band (field-setting) cells cost the most memory. It uses the old free-cell allowance and doubles to fixed sizes far past the new bound on a setting's text. Its padding also only approximates the requested size. I want it to measure the costliest cells at the reader's current allowance, with sizes up to the text bound exactly and one byte past it, plain and enciphered. Then a run shows whether every accepted read stays within 10 s and 512 MB.

The benchmark writes hostile settings of four shapes and reads each one in a fresh process, recording the best of three times and the peak memory. The text it builds has Columns column settings and Rows title rows, padded with "<p/>" to roughly the requested size. FreeCells is 1 << 17, matching the reader's old allowance. With no arguments it steps through hard-coded sizes from 232,500 to 7,440,000 bytes for plain files and 1,205 to 38,560 for enciphered ones. The child load reports its cell count from TitleRows.

The reader has changed under it. A setting's text is now bounded by VelaSettingMaxText, described as 2 MiB, and the free allowance is down to 1 << 15. Each cell past that is budgeted as a band's field setting, up to some 600 bytes in memory, rather than the cheaper title-row cell. A benchmark that still builds title rows understates the worst case. Its top plain sizes now only show the text bound refusing them, which says nothing about growth. I'll move the shapes to bands: TableSettings in the generated text and TableSettings().Count() in the load report. I'll also set FreeCells to 1 << 15 so "the most a file of that size may ask for" again means what the reader grants. How main turns a size into a band count probably still rests on FreeCells and the per-byte price, so I need to check that it still matches the reader.

Rather than pick new literal sizes, I'll derive them from VelaSettingMaxText. For plain files that is Max/16 up to Max, then Max + 1. For enciphered files the loader unpacks at most 128 times the file, so the steps are Max/2048 up to Max/128, then Max/128 + 1. If the bound moves again, the runs follow it, and the last step in each series is always the first refused size. Hard-coded numbers would silently drift away from the bound.

The one-past-the-bound point only means something if files are exactly the requested size. The old padding divided the gap by four, so a file could be up to three bytes short, and Max + 1 might not exceed Max at all. After the "<p/>" run I'll fill the rest with spaces, so SettingText returns exactly Size bytes whenever the header is smaller. The noise variant goes through the same path, so enc-bytes also reaches its target exactly.

The header comment needs to say that sizes double up to the bounds of a setting and one byte past them. It should say that cells are bands, the costliest kind, and that plain-nodes describes what a node count would pay for and is refused. It should also state the budget explicitly: every read the reader accepts should take at most 10 s and 512 MB. That gives a reader of the output a clear pass line instead of ratios alone.

Nothing here is an automated test, but a run should make a few things plain. Plain-nodes is refused at every size. Plain-bytes and enc-bytes are read up to the bound and refused one byte past it. Enc-packed depends on how far the packed file unpacks. Every accepted read stays within the stated time and memory, and the ratio between neighbours stays near two rather than growing. The seed generator's at-bounds inputs, 640 columns of bands in exactly Max bytes plus the one-byte-longer and one-band-more variants, cover the same edge for the fuzzer. I'll keep the benchmark consistent with them.